Polygon fills and outlines ignore the clip set on the target bitmap and paint over the whole image. During a partial repaint they can therefore touch pixels outside the area being redrawn. The screen then stops matching what a full redraw of the theme would give. Polygon drawing should respect the surface's clip, as other drawing is expected to.

Today TPolygon32::Fill and TPolygon32::Outline each open a QPainter straight on surface.Image(). They set antialiasing, pen and brush, and draw, but never take the bitmap's current clip. The rendering is moving toward partial repaints: the display copies only a region, and graph plots carry change counts so unchanged parts can be skipped. So a polygon drawn while a clip is set can spill outside it. The pixels it paints there are not repainted from the rest of the composition, and the result drifts from a whole redraw. The fix is to call surface.ApplyClip(painter) right after the painter is made, before any drawing. That reuses the bitmap's own clip logic instead of each caller working out rectangles.

With no clip set, ApplyClip probably does nothing, so full redraws should not change. The early returns stay as they are: fewer than 3 or 2 points, a null image, or zero alpha. Other drawing paths that build their own QPainter probably need the same check. The step-by-step render test should pin down that after every Refresh the canvas equals a whole DrawInto redraw, compared as RGB32.